The xy boundary readers accept several bad inputs quietly, and the run then goes on without the boundary the user asked for. A boundary file that is missing or has the wrong header only prints the format's message. A stream time-series entry naming a series that is not loaded leaves that point with no series. Negative overland depths, a negative point count, and two series aimed at one cell are not refused.

Each of these should stop the run. The message should name the file and line where possible. An empty boundary file should still only warn.

Today `read_xy_bdy_file` opens the file itself. If that fails, it prints "Error: unable to open overland xy boundary input file." and returns. If the first word is not the header keyword, it prints the "not of appropriate type" message and returns. Neither path calls `error_set`. The present test even asserts that `error_state.code` stays 0 for these cases. So a model configured with an overland or groundwater boundary file can run to the end with no boundary, and the only sign is one line of output. Only the malformed-data paths, like a bad value on line 3, set `err_stop`.

The stream time-series reader has the same gap. For `TIMESERIES nothing` it prints the long "Error!!! unable to find time series" hint, but it still adds the point with a null series, so `num_st_points` counts it. The points-file reader stops on a bad line, but the tests only pin that one case. A negative count on line 1 is not checked at all.

I want one rule: anything that would leave the run without a boundary it was told to apply stops the run. The format's own message stays first, so existing users still see familiar text. It is followed by a line naming the file, and the line number where there is one, with what was found. For a header mismatch, that means line 1 beginning with "XY_GW_HEAD_INTERP" where XY_GW_HEAD is expected. An empty point count is the exception. It keeps its warning and does not raise, because a count of 0 is a legitimate "nothing here".

The open, header and count steps should be shared between the readers rather than patched in each one. The other files factor these into `xy_open_points`, an `xy_file_kind` that carries the three format messages, and `xy_next_line`. Value ranges go through `num_field`: overland depth is at least 0, groundwater head may be negative because it is an elevation. The multi-column time-series rows become strict too. A short row is refused instead of keeping the column's last value. So are an extra value, a non-finite value, a bad date, and rows out of order. The stream boundary tests need a `TIMESERIES` line in each refusal case, so they still reach the placement check they are about.

This file's tests follow from that. The overland fixture must drop its -0.2 depth, since reading will now refuse it; the test then only checks that an unchanged 0.0 stays 0. For the points file, I turn the separate checks into a table: unspecified name, missing file, bad line 2, and a count of -2 outside 0 to 10000000. Each case clears the state and expects the message, exactly one raise, and an empty point list.

The header and open cases each raise once, and the empty case raises zero times. The message is matched by `find`, because the reader now prints two lines. I check the raised count rather than `error_state.code`, and reset it between cases, so one case cannot leak into the next. The stream case expects the exact two-part output, one raise, and the point count still at 2. I also add a file where points 1 and 3 both name cell 1, and expect `check_xy_bdy_cells` to refuse it with "points 1 and 3 ... both name cell 1", because two series cannot both set one cell.